Connections to an MQTT broker over TLS (mqtts URLs) have no test showing that the broker's certificate and host name are actually checked. When a TLS handshake fails, the log shows only a generic error from the library, which does not say what went wrong. It should be clear, and pinned down by a test, that an untrusted certificate or a host name the certificate does not name is refused, and that a trusted broker connects. Failure messages should also carry the library's own explanation.

Today the client reports failures through mosquitto_strerror alone. Check is a free function in an anonymous namespace, and both Service and the disconnect callback turn the result code straight into text. For a TLS failure that text is vague, and libmosquitto puts the real cause on its log line. I want to keep the library's latest error-level log line on the client by setting a log callback, then join it onto the result text in one place, a Failure member. Check has to become a member so that it can reach that state too. The disconnect callback and Service should both go through Failure, so every path reports the same way.

The test broker also needs to serve TLS. Its account struct becomes a settings struct with a Tls flag. When the flag is set, the broker writes a test certificate and key and adds certfile and keyfile to its configuration. Its command-line client arguments then pass that certificate as the CA file. The existing password test builds the settings with Tls false.

The new test relies on the system's certificate authorities, which OpenSSL probably reads from SSL_CERT_FILE. It takes three steps. First it connects without trusting the certificate and expects a logged failure that names the broker URL, with no connection. Next it sets SSL_CERT_FILE and connects to localhost instead of 127.0.0.1. The certificate names only 127.0.0.1, so this must also fail. Last it connects with the right URL and expects success. The final check is that "Connected" appears exactly once. That catches any silent success in the two failing cases. I unset the variable afterwards so other tests are not affected, and I add cstdlib for setenv.